The test runner for the Qt-based tests (windows, sound) ends the way an ordinary program does. After the sound tests have talked to the sound server, that ordinary exit can misbehave. The test binary should end the same way the real program ends, so results are reliable and reflect real shutdown.

Today this test main builds a QApplication, runs GoogleTest and returns RUN_ALL_TESTS() straight from main, so the normal exit path runs, including the destructors of static objects. The program's own main now ends through core::EndProcess once the windows have used the sound server, skipping those static destructors. The sound output also keeps stopped sinks alive for a while because a late PulseAudio drain answer may still call into them. A sink still waiting at exit is left to the exit. The test binary exercises the same sound code, so returning normally could hit teardown the program itself now avoids.

I scope the QApplication in a block so it is destroyed first and the test result is kept in a local. Then I call core::EndProcess(result). That way Qt's own cleanup still runs, only the final exit matches the program's, and the exit code still carries the GoogleTest result. A test should check that a failing run still exits nonzero.